Transforms such as Stamp and File Info get the document path, and the Input aliases used in file names, by reaching back through graph nodes. This ties transform code to the graph layer. Transforms should get the document's path and aliases from their run context, so they no longer depend on the graph.

Today the graph model keeps its own m_documentPath, and documentPath() and setDocumentPath() read and write that field. A transform that needs the path, like TransformFileInfo, walks the graph with documentPathOf(upstream.first()->graph()). TransformStamp follows nodes to find input files. So transform code has to include graph and output node headers. I am moving the run context into core and giving it the document path plus an alias source that is called when needed. The graph model can then drop its own field and forward documentPath() and setDocumentPath() to m_runContext. That way there is one copy of the path and it can't drift from what transforms read.

I'm calling the alias source on demand rather than copying the alias list. That way the aliases always match the graph as it is at that moment, even after an Input is renamed. The include changes from graph/runcontext.h to core/runcontext.h. Other places that include the old header, such as userprompt and the test files, need the same update. The path is still empty for an unsaved document, so File Info should still fall back to the current directory. A test should check that setDocumentPath on the graph is what a transform then reads as documentPath(), including the empty case.